Searches that use a prefix term such as "tie*" are slow, because the index must expand the prefix to every word that starts that way before it checks any message. The search should learn whether a query has such a term, including an excluded one, so it can handle these queries in a cheaper way. It must still rank and cut results the same way, with ties at the limit keeping the newest messages.

Parser::parse builds the FTS match string by ANDing groups of terms and ORing the excluded ones into a separate exclude string. The SearchQuery it returns records nothing about prefixes, so the index can't tell a plain word query from one whose terms end in '*'. The index is about to gain a searchWords path that takes a hasPrefixTerm argument. It needs that fact straight from the parsed query. Re-scanning the match text for '*' would be fragile against quoted or escaped terms.

The simplest place to set it is in the two loops that already visit every term. In the group loop I OR in each Term's prefix. In the excluded loop I do the same, because an excluded prefix also forces the expansion. The field defaults to false in the struct. The test with about 150 tied messages should run both "tied" and "tie*" at several limits. It should check that the best hit comes first and the tied ones follow newest first, so both paths give the same result.